Today only long reads of the open database can be stopped. A long UPDATE, DELETE or other write run from the SQL window cannot be stopped at all, and the wait box promises that a stop never writes.

I want to be able to stop long statements of any kind, with the file left as it was before the stopped statement. There is one catch. If I already had a transaction open, stopping a write rolls that whole transaction back. In that case I want to be asked first, and a "no" should let the statement keep running. Afterwards the message should tell me plainly whether my earlier uncommitted changes were undone.

Right now `StoppableRead` bumps a `reads_running` counter, opens the shared wait box over `parent`, and builds a `platform::SqliteStoppable` on `globals().manager_db`. The only check it gives that object is whether the box says to keep going. Everything is torn down in the destructor, so a caller that wants to show a message after the work has to wrap the object in an extra scope just to get the box closed first. `stopped()` reads straight from the stoppable, which no longer exists once it has been reset.

That design was enough while only reads were stopped, because interrupting a read changes nothing. A write is different. When SQLite interrupts a write inside a transaction that was already open, it rolls back the whole transaction, and the engine offers no way to undo just the one statement. So stopping must be allowed to cost the user their earlier uncommitted changes, but only with their consent.

I'll rename the class to `StoppableStatements` and hand `SqliteStoppable` a second callback for that moment, `undo_transaction`. That part of the platform class still needs a look, to make sure it calls the callback only when a rollback would reach past the current statement. The callback asks a yes/no question over `box_parent()`. On "no" it calls `wait_box().resume()` so the box goes back to waiting and the statement runs on.

The constructor records `in_transaction()` at the start, so `undid_transaction()` can later report that a transaction was open before and is gone now. I'll add `end()`, which saves `stopped_`, resets the stoppable, closes the box and drops the counter. It must be safe to call twice, because the destructor calls it too. After `end()`, `stopped()` returns the saved value. `tell_stopped` appends `earlier_changes_undone()` to the caller's text when the transaction was lost, and the SQL window and any other callers switch over to it. The statement-by-statement path in the SQL window also has to describe where the earlier statements stand.

Tests should pin down the following:
- Stopping a write with no transaction open undoes only that statement and asks nothing.
- Stopping inside an open transaction asks. "No" lets the statement finish and keeps the transaction. "Yes" rolls it back, and the message mentions the undone changes.
- Calling `end()` and then destroying the object leaves `running()` false, with the counter balanced.
- `stopped()` gives the same answer before and after `end()`.